A photo whose file name is not valid UTF-8, for example a Windows-1251 name copied from an old disk, simply vanishes when the pages of a folder are regenerated. Qt cannot hold such a name, so the photo is never listed and nothing says that it was left out. The run should name every such photo as a failure and tell the user to rename it, so that no photo is ever dropped silently.

Right now PageRegenerator::regenerate takes its photos from FolderListing::list, which goes through QDir. A name whose bytes are not UTF-8 either never comes out of QDir or comes out mangled, and then no file can be opened by it. So the photo gets no page and no entry in result.failures. I can't fix the reading itself, because Qt cannot spell the path. What I can do is find such names myself: read the folder with opendir and readdir, skip dot-names as list() does, try to decode each name as UTF-8, and keep those that fail and still match the photo mask. regenerate then records a Failure for each one, with the name in its lossy form, with replacement characters. The message says the name is not in UTF-8 and asks the user to rename the file (переименуйте). The scan runner probably wants the same list as its skipped files, and that still needs a look.

The test has to make such a file without Qt, because Qt can neither create nor remove it. A small RawNamedFile helper writes the file with fopen under raw bytes and removes it in its destructor. The test copies real JPEG bytes under the bytes C4 EE EC plus ".jpg", runs regenerate, and checks several things: exactly one failure, the file name given as three U+FFFD characters followed by ".jpg", and a message that contains both "UTF-8" and "переименуйте".